The calculator core still defines its own exception hierarchy and throws from failed outcomes, even though only the window ever turns a failure into an exception. The core should report errors only as class names and messages, leaving all throwing to the UI side.

Today a failed outcome offers `value()`, which rethrows the failure as a `calc::Exception` subclass via `raise` in the errors code. The operations test checks that the thrown class and message match the expected class and message for each case. `ErrorClassesHaveTheirBases` checks that overflow is an `EMathError` and an `EExternal`, and that integer division by zero is an `EIntError`. The fuzz harness repeats the same round trip. All of this exists only so the window has somewhere to throw. I want the core to stop throwing entirely, and I want the exception types to live with the UI code that uses them. Keeping `value()` as a convenience would leave the core tied to those types, so it goes.

In this test I keep the checks that a failure is not ok and that its class and message equal the expected ones, including `ConvertError` with the rejected text. I drop the throw round trip and the base-class test. Base-class relations probably need a fresh test on the UI side. The fuzz harness and the `raise` function change along with this.